The sweep that clears leftover per-run cache folders under the backup cache root can leave a killed run's folder behind for good. The lock file names the killed program's process id. When the next start gets that same id, which happens whenever each start runs in a PID namespace of its own, the sweep reads the file as naming a live process and keeps the folder and its lock. Whether a run is still alive should depend only on whether its lock is actually held, not on which id is written inside the file. Folders of runs that are really running, whether in this program or another, must still be kept.

Today the run folder's lock is a QLockFile, and this test reflects that. It takes a QLockFile with tryLock(0) for the "held" row. For the other rows it writes a lock file in QLockFile's format (process id, program, host), either with an ended process's id and this host, or with a host of "elsewhere.invalid". A lock from another host is expected to be kept. That is QLockFile's rule: it judges staleness from the id and host in the file and checks whether that process still exists here.

That rule is where it breaks. If the program is killed while a run holds its folder, the file keeps naming the killed program's id. A later start in a fresh PID namespace often gets that same id, so the file names the very process reading it. QLockFile then sees a live owner and leaves the folder alone, and every later sweep does the same. Guessing with timeouts or stale-lock ages would not fix this cleanly, because it either waits too long or risks taking a lock from a slow live run. What reliably dies with the process is a lock the kernel holds on an open file, which is flock-style locking. So I want the run folder, and probably the device backup folder lock, which has the same problem, to use a small FileLock wrapper. It should report EWOULDBLOCK when someone else holds the lock and ignore whatever the file says.

This changes what the test should claim. The "other host" row goes away, because with a kernel lock nothing in the file's contents decides anything. In its place I add a row where the file names this very process and must still be swept. The "ended" row keeps writing an ended process's id, though the id no longer matters. The "held" row takes the lock through FileLock in the test process itself. That has to make the sweep keep the folder, which relies on flock locks belonging to an open file description, so a second open in the same process still conflicts. I also want a row where a genuinely different process holds the lock. The system's flock(1) running sleep does that without any of our code involved. Because flock(1) starts asynchronously, I poll with a probe FileLock until lock() fails with EWOULDBLOCK, and a scope guard kills the holder whatever happens.

The strongest check is an actual kill. The test binary needs a child mode: a run that creates its folder, puts a copy in it, and then dies without cleaning up. That means replacing the usual test main with a killedchild::testMain that dispatches the "run" argument to that body. The parent then expects exactly two entries under the key's ".run-*" names, the folder and its lock, with copy.db inside the folder. It overwrites the lock to name its own pid, standing in for the same-id restart, and expects the sweep to leave the cache root empty.

Edge cases I keep in view: a lock file with no folder must still be removed, and a folder with no lock is also removed. The backup's own cache folder and unrelated names such as ".run-x" must survive. The sweep probably has to take the lock over before deleting and only then drop the file, so that a run starting concurrently cannot lose its folder between the check and the removal.

Other tests that build locks by hand, in the backup workers and import window tests, need the same switch from QLockFile to FileLock and from LockFailedError to EWOULDBLOCK, along with killed-copy cases of their own.